When saving an MJP export, the steps that take the viewer out of the export state and hide the save label are written out twice: once for a thrown error and once for the normal finish. I want them defined once, so the two paths cannot drift apart.

Today SaveMjp runs copy() inside a try. On any exception the catch calls LeaveExportState, sets screen.lblSaveVisible to false and rethrows, leaving the caller to tell the user. On the normal path it folds out.Close() into ok, then repeats the same two steps, paints at 0,0 and returns Failed, Stopped or Done depending on ok and remaining. The two copies match now, but an edit to one could easily miss the other. The comment about never staying in the export state also belongs to both paths, not just the normal one.

A scope guard would be the obvious alternative, but it would fire at function exit, after display.PaintAt. That would repaint while the save label is still visible and change the order. A local lambda, called explicitly in the catch before the rethrow and after Close on the normal path, keeps the ordering exactly as it is. Behaviour should not change. A test should check both paths. When copy() throws, the exception still propagates, the export state is left and the label is hidden. When it finishes, the label is hidden before the paint and the three results come out as before.